The Form 42 part of saving a movement (deciding whether Form 42 applies, settling the conversion state, asking whether to accept, check now or check later, then clearing and blanking fields) is probably tangled into the save routine. It cannot be exercised on its own, so its rules go untested. I want these steps callable and testable apart from the save, with the same behaviour. Tests also need to simulate a disk that refuses only new records.

The module already has the pieces: form42Applies, applyForm42, clearForm42, blankUnusedForm42 and form42Question. The order that ties them together probably still sits inside the save, mixed with the question dialog. I will split that order at the one point that needs the user, the question. Before it: a new movement whose FORM42CONVERSIONFLAG is "N" gets decided once per save (guarded by a `decided` flag). If Form 42 does not apply, it is cleared, set to "A" and reported as not applied without setting `decided`. If it does apply, applyForm42 runs and `decided` is set. Then non-positive shares or FORM42APPLIES other than 1 settle the state at "A", and the function returns form42Question of that state. What to tell the user comes back through an out-parameter, so the caller picks the message text. After the question: answer 2 stops the save, 1 sets "A", 3 and 0 leave the state alone. FORM42APPLIES of 0 or shares below 1 clears and sets "A", and unused fields are blanked whenever the save goes on.

Tests should pin down the edges. A second decision returns Nothing. A not-applied decision leaves `decided` false. Fractional positive shares still get a question before, but are cleared after. Check-it-now returns false without touching anything. For failed-save cases, RefusedWrites needs an inserts-only mode, which I'll select with a negative onlyRecord, keeping positive values as they are.